The comment in DualChannelProcessor::drain() about pairing a microphone frame with a system frame that already went out alone is too terse. It does not say what goes wrong without that pairing, so the next reader may drop it. The comment should record the failure it prevents. Nearby formatting and leftover members should be tidied, with no change in behaviour.

drain() already checks take_held_reference for the front microphone frame's position. If a held system reference is there, it pops the frame and calls emit_paired_with_held. The comment only says such a frame "needs no wait, and it is echo-cancelled", which hides the reason. If that microphone frame were sent out alone, like the earlier system frame, it would lose echo cancellation and be marked degraded even though both sources had audio. With a microphone whose first data came 1.8 s late, the first seconds of every such recording would end up degraded. I am rewriting the comment to state that failure, because it is what someone weighing whether to simplify this branch needs to know. The code path itself stays as it is.

While I am here, I am rewrapping the mix_into_master signature and bracing the one-line if in write_master. I am also dropping the header's mix_ member, which probably has no users left now that master frames are mixed in place by position, though I will grep before removing it. I am also shortening the dbg_master_late_ comment and re-aligning trailing comments in the test's SourcePlan and in LateSourceAudioInput. None of this should alter output, so the existing tests should pass unchanged. The behaviour worth keeping pinned by a test is that a late-starting microphone, paired with held system frames, is not marked degraded while both sources have audio.